The backend run tests each build the same scaffolding by hand before they can run anything: a StationArrays, a DataState, a RecordingUi and a RunContext wrapping them. They also repeat the magic 30 on every RunWholeTable and RunSingleDepth call. This boilerplate is copied into every test across several files, which makes the tests noisy and easy to get subtly wrong. I want one shared way to set up a run over a parameter set, run the whole table or a single depth, and then inspect the recorded UI and the outcome. The test assertions themselves should stay as they are.

Today every test in this file and its siblings declares a StationArrays, a DataState and a testing::RecordingUi, and builds a RunContext from them and the ParameterSet. It then calls RunWholeTable(ctx, 30) and, where needed, RunSingleDepth(ctx, s.JS, 30). The four setup lines and the constant 30 are identical everywhere. A test that wants the RunOutcome has to capture the return value, and one that checks messages reaches into the local ui.

I'll put a small testing helper, probably in a new run_module header that takes the place of recording_ui.hpp in the includes. It is constructed from a ParameterSet and owns the stations, data, ui and context. It exposes Table() for the whole-table run, Record(depth) returning the optional StationResult, and public ui and outcome members. A plain helper function returning a struct was the other option, but the tests interleave a table run with later single-depth runs on the same context, so an object that keeps the context alive fits better. Storing the outcome as a member lets the refused-record test bind a const reference to m.outcome instead of a local.

The state has to stay shared: Record after Table must see the stations and data that the table run filled, just as it did when both calls used one ctx. Moving the helper must not copy a RunContext that refers to its own members, so the helper should not be copyable. Every assertion keeps its meaning: messages empty, one progress entry whose steps equal the selected count, and the exact error texts. The existing tests therefore pin the helper down, and no new assertions are needed.